A backup's journal currently claims every ".zip" file in the backup folder, matching on the ending alone. It should claim only the archives that the pkzip lines of the backup batch actually write. A recovery must never remove or restore an unrelated archive that merely sits in that folder.

Today backupFiles claims, in the backup folder, everything ending in ".zip". Recovery could therefore act on a file the backup never wrote. To narrow the claim, the backup code needs the exact archive paths the batch writes. Those paths must be resolved the same way performLine resolves them: ".zip" added when there is no extension, and the path cleaned. Otherwise a path could be written without being claimed, or claimed without being written. So I am adding batchArchives to the header. It returns those paths in order, and none when the batch cannot be read or is over the size limit.

Parsing a pkzip line and resolving its archive move into shared helpers used by both performLine and the new function, rather than being copied. A refuse callback in BatchSettings lets the caller fail a line whose archive may not be written, touching nothing.

Tests should cover several things. An archive named without an extension. An option other than -a, which means the line is not performed and its archive is not claimed. A stray .zip in the folder, which is no longer claimed. An archive that resolves outside the backup folder, which is not claimed there. A missing batch. A batch over the size limit. A link on the way to the folder, which means no archive in it counts as the backup's.